The information tabs build their page host by constructing the module-side tab host adapter themselves, so the window layer depends directly on module adapter headers. Window code should get its hosts from the window host interface, so it stays decoupled from the module's internals.

At present, InfoTabs includes ModuleTabHost.h and fills m_pageHost with std::make_unique<brisolt::ModuleTabHost>(module). That works only because WindowHost currently derives from ModuleHost, and ModuleTabHost is built over the module. I am turning WindowHost into a standalone interface that no longer inherits ModuleHost. Once that happens, the window code cannot build module adapters itself. The rest of the window is moving the same way: MainWindow gets its Home page and login form host from the module, and LevelChange gets its form texts from it.

So in InfoTabs I ask the module for its tab host through MakeTabHost(), and include only the abstract tabs/TabHost.h. BrisoltHost answers by returning a ModuleTabHost over itself, so pages should behave exactly as before. The type of m_pageHost should already be a unique_ptr to the TabHost base, but I still need to check that. I also need to check that no other use of m_module in this file relies on ModuleHost-only calls that WindowHost no longer declares. A test should confirm that the tabs still build their pages and that analytics gating still goes through analyticsAllowed.